When the picture's module size is too large for PNG output, the error names the offending options the old way. Every other part of the renderer now builds option errors through a shared message form. This check should match them, so option names in the message read the same everywhere.

Today checkedPngGeometry rejects a geometry whose modulePixels is over 100. It does this by constructing Error(ErrorCode::BadOption, ...) directly and splicing in optionRef("xdim") and optionRef("dpi"). The rest of the renderer is moving to one convention. The render settings check, format detection, font and caption errors all build through makeError and name options with optionKey. Both come from the shared message header. If I leave the PNG check on the old helpers, it drifts from the others, and it may stop compiling if optionRef goes away.

I include core/message.h. I swap Error for makeError and optionRef for optionKey. The wording, the 100-pixel bound and the dpi value_or(0) fallback all stay the same. I could wrap the string in Message explicitly, but concatenating with optionKey should already yield the right type. A test should still hit the over-100 case and check the BadOption code and the text naming xdim and dpi.